When an operator's joint names differ from the robot's, claiming control never succeeds: the robot grants the lease and immediately takes it back, and the leader sees only a wait that runs out. It should instead report a clear last error that says which joints only the robot has and which only the operator has, so the person at the console can fix the mismatch.

Today a leader calls teleop_leader_claim_control, the follower grants, then drops the lease because the schemas don't agree, and the leader keeps re-claiming until its wait ends. Nothing in teleop_leader_last_error says why, so a misnamed joint looks like a stalled network. I want that refusal carried back to the leader and stored as its last error. The text should start with "schema mismatch: follower " plus the follower's identity, then list "joints only the robot has" and "joints only the operator has", each name quoted, in that order. I'm not just logging it on the follower, because the operator is the one who has to mend the names.

The test uses a Pair whose operator renames joint "a" to "x". It checks that last_error is null straight after the first claim, since nothing has been refused yet. It then steps and re-claims until the error mentions "joints only", within a 20-second deadline. Claim calls must still return 0 while that happens. The test pins the prefix and the exact joint listing, and leaves the follower's name in between unpinned.